Scenes can load images by name through the asset manager, but there is no way to load a sound that way. A scene graph cannot create a sound loader node. Scripts and scenes need named sounds managed just like images: loaded, cleaned up and unloaded. Sound players need them too.

SGSpace::createNode maps each SGNodeClass value to a concrete node. Image loading goes through SGImageLoaderNode, which gets the assetManager_. Sound playback has SGSoundPlayerNode, which gets soundManager_. There is no case for a sound loader. The asset manager is gaining named sounds alongside named images: pathForSound, loadSoundForName, soundForName, unloadSound, cleanupUnusedSounds, and a soundLoaders_ list that is detached in the destructor. The scene graph therefore needs a matching way to instantiate a loader node. So I add the SGSoundLoaderNode include and a soundLoaderNode case that constructs it with assetManager_, just as the image loader does.

It should take the asset manager and not the sound manager, because the loader resolves names to assets, and the player handles playback. The soundLoaderNode enum value probably still needs adding in SGNodeClass, and the node has to register itself in soundLoaders_ and implement detachAssetManager. A test should pin down a few things. Creating this class should return a sound loader. A name with an empty script path should load nothing. Destroying the manager should detach live loaders.